The body of the dive loop in the branch-and-bound search has grown into one long stretch of code. In a single loop iteration it pushes two children, solves both LPs, updates pseudo-costs, reacts to memory pressure, logs, decides which child stays on top, and checks the dive limits. That makes it hard to read, review or change safely. I want the per-iteration work split into clearly named steps, each with a short comment stating what it guarantees about bounds, basis and path. Search behaviour must stay exactly as it is now, including node counts, pseudo-cost updates, console output and where the dive stops.

Today each pass of the loop in Search::Dive does everything inline. It picks the side to try first from the pseudo-costs and pushes two PathNodes with their BoundChanges onto path_ and store_. It saves the parent's basis, then solves each child in turn. For each child it sets the bound, learns the pseudo-cost (or inflates it when the child is infeasible), tightens waitingLimit_ under MemoryShort, logs, and treats an integral child as an incumbent. It keeps or cuts the child and restores the parent basis after the first child, or after any child that is cut. After both are solved it erases the cut children, arranges for the better kept child to be on top, updates avgStep_ and lastValue_, frees the parent snapshot, and checks diveLimit_. Because every early `return` sits inside this one body, the conditions that end the dive are hard to see.

The natural seams are already in the code: pushing the children, solving both, assessing one solved child, choosing which child descends, and deciding whether the dive continues. I'll make each a member function of Search, declared in the class next to Dive. Each step that can end the dive returns a bool, and Dive keeps its early returns by checking those bools. The loop then reads as a short sequence. I'd rather do this than only regroup the code with comments inside Dive, because the state contracts need to be stated somewhere they can be checked. For example, after solving, the bounds and basis in place belong to the second child if it is kept, and to the parent otherwise. DescendToBetterChild relies on exactly that.

The delicate parts are the index and reference handling. SolveChildren takes `ancestors` by value and the `kept` array by pointer, and Dive erases cut children between SolveChildren and DescendToBetterChild, exactly as it does now. `path_[ancestors]` therefore points to whichever child survived. AssessChild gets a PathNode reference taken before any erase, and nothing in it pushes onto path_, so the reference stays valid. The `x` used for the pseudo-cost delta now comes from `ch.x`, which is the same value the old code used. `parentValue` and `startValue` are passed in unchanged.

Edge cases stay as they are. If EvaluateNodeLp fails, the change is undone and SolveChildren returns false before FreeBasisSnapshot(parentSnapshot) runs, the same as the current early return. A failed Restore also returns false. If both children are cut, Dive returns after the erase loop, before DescendToBetterChild. When only kept[1] survives, its bounds and basis are already in place, so DescendToBetterChild does nothing. In DiveGoesOn the limit check calls AddWaiting on the top node and returns false, which ends Dive just as the old `return` did.

Nothing else needs to change beyond the five new declarations in the class. The moved code keeps the log strings, the memory-pressure message and the pseudo-cost formulas exactly as they are.

A test should pin down unchanged behaviour. On a few small MIPs with both minimize and maximize objectives, it should check that nodeCount, the final objective, diveDepth_ and the learned up/down pseudo-costs match the current values. It should include a case where one child is infeasible, one where both children survive and the down child wins, and one where the dive limit forces a node onto the waiting list. If console output can be captured, it should also match line for line.